When a run ends while a leg is still reaching, the report gives that reach a final outcome, such as off target or no contact, even though it never finished. The map reader then treats the point as reached and records a miss and error from a foot that had not landed. A cut-off reach should read back as unfinished: the point counts as seen but not reached.

Today `outcome_at` only recognises "on_target", "off_target" and "no_contact". Any other outcome name throws a MapError saying no run reports it. Now that the reach side reports "unfinished" for a reach with no end step, reading such a report would fail. `read_outcome` also takes the reach's "foot" and "error" whenever they are non-null and computes `miss` from the foot against the point. For a reach the step bound cut off, the foot may be resting somewhere, even on the disc, but it could still lift or move. A miss or error taken from it would be misleading. The `Outcome::reached()` in the header is changing to mean only on_target or off_target, so an unfinished reach already counts as not reached.

I'll add unfinished to the list `outcome_at` accepts, then guard the foot and error reads with a flag for whether the reach is over. The leg, aimed point and window stay as they are, since they are known before the reach lands. I could instead drop foot and error on the writing side. But the reach tests expect an unfinished reach to keep its placement, and skipping it in the reader keeps the report complete. A test should read a report whose reach is unfinished with a non-null foot and error. It should check that the point is seen, not reached, and has no miss or error.